The evaluation tests change global engine state, mostly the playing style, and each one has to remember to put it back. Some do this with a guard object made for the purpose, and others elsewhere save and restore settings by hand. If a test forgets, or stops early on a failed assertion, the changed setting leaks into later tests and their results depend on the order they run in. I want every evaluation test to begin from the same fresh engine state, set up and restored the same way across the suite, so no test can leave settings behind.

Right now the evaluation tests are plain TEST cases. The ones that loop over the four playing styles, ColourMirrorScoresAlike and PlayingStylesDifferByTheirKingTerms, plus the king-safety test in another file, each declare a StyleGuard at the top. StyleGuard is a small struct in the shared evaluation support header. It records playing_style when it is built and writes it back in its destructor. The other tests in this file set nothing up, so they run on whatever state the test before them left behind.

That is the weakness. The guard covers only playing_style, and only in tests that remember to declare one. Other suites keep their own versions of the same idea: a UciText guard for uci_move_text, hand-written saves of default_time_control and hash_mb, and a TranspositionTable fixture that resets the position and search_ply itself. Each of these covers one variable or a few. A test that changes something nobody thought to save leaks it into the rest of the run. The project is moving to a shared FreshEngine fixture that returns the engine to a known state around each test, and the evaluation tests should use it as well.

Keeping StyleGuard and adding more guards is the approach the code itself suggests. I am not doing that, because it keeps the burden on each test author and still leaves tests unprotected when they touch nothing. Instead I replace StyleGuard in the support header with an empty fixture, class Evaluate : public FreshEngine, which the header can use because it now includes the fresh-engine support file. Every test in this file becomes TEST_F(Evaluate, ...), and the StyleGuard declarations go away. Giving the fixture the same name as the existing test suite keeps all the test names as they are, so filters and reports do not change. The same goes for the king-safety test in the other file that is already named Evaluate.

One detail matters here. The fixture's name has to match the suite name exactly, and gtest does not allow mixing TEST and TEST_F under one suite name. So every Evaluate test in every file has to switch at once, including the KingSafetyRecordsAndMaterialThreshold test elsewhere. Endgames stays a plain TEST, because it does not share the Evaluate name. I still need to check whether any other file defines Evaluate tests.

The include of the support header also moves. This file used to pull in "eval_support.h" and the other file used "eval/eval_support.h". Both now get it as "support/eval_support.h", next to the fresh-engine and positions support headers. I am assuming the header now lives under support, so the build's include paths need checking.

The tests keep their assertions. What should now hold is that they pass in any order and under shuffling. In particular, tests that rely on cold evaluation, such as ScoreDoesNotDependOnHistory and the start-position test, should not care which style an earlier test left behind. Running the suite with gtest's shuffle and repeat options is the quickest way to see that nothing leaks. I also want to confirm that FreshEngine restores playing_style itself, since removing the guard depends on that.